Three problems need fixing in the processor. In the Standalone app the framework hands the processor only the audio device's channel counts, for example 64 in and 64 out, and disables the other buses. That is too few channels for the "DAW" input (84 capsules) and for "raw". setGain accepts negative, infinite and absurdly large gains that a state chunk could never hold. The chain also never learns when the host is rendering offline. The Standalone should keep its full 89-in/89-out layout, out-of-range gains should be ignored, and offline rendering should reach the chain.

At present isBusesLayoutSupported only requires equal input and output totals of at least 4 channels. Because of that, the Standalone player's layout of device-sized first buses with the rest disabled is accepted, and the processor drops below the 84 channels "DAW" needs. I could tighten isBusesLayoutSupported, but hosts call it to probe many layouts, and refusing there could change what plugin hosts see. A better fit is to override applyBusLayouts, which I put in a new protected section. When wrapperType is Standalone, it refuses any layout where a bus differs from getBus(...)->getDefaultLayout(). Otherwise it defers to Filter_AudioProcessor::applyBusLayouts. If the device has fewer channels, the missing inputs read as silence and the missing outputs are dropped, which is acceptable.

For gain, setGain currently rejects only NaN and equal values through its comparison. I will check the new value against isValidGain, which covers 0 up to maxGain, +50 dB or about 316.22777, the top of the slider. That is the same rule the state chunk enforces, and the header comment should say so. The setter tests should pin these cases: 316.3, infinity and -0.5 are ignored, while 316.2 is taken.

Finally, the base class will call a virtual followNonRealtime(isNonRealtime()) before each block that reaches the graph. LV2 hosts set freewheeling per run, so this has to happen on the audio thread under graphMutex, without allocating. The override forwards the flag to chain->setNonRealtime when a chain exists.